In a right-to-left grid, horizontal scrolling still behaves as if the grid were left-to-right. The scroll bar thumb starts at the wrong end. Arrow, page and end clicks, and thumb drags, move the columns the opposite way. Pixel scrolling shifts the wrong band in the wrong direction. Drag autoscroll near the edges picks the wrong side. Mirrored grids should scroll the way users of right-to-left layouts expect.

Separately, when the grid scrolls under a resting mouse, the highlighted fixed (title) cell stays on the cell that moved away. It should follow the cell now under the pointer.

The grid's column geometry is now computed as distances from a leading edge and turned into client pixels only at the boundary, through MirrorX and MirrorRect. The scrolling code does not go through that boundary yet. ScrollData builds its horizontal band as Rect(info.Horz.FixedBoundary, 0, client.Right, client.Bottom) and hands dx straight to ScrollWindowEx. In a mirrored grid the fixed columns sit at the right edge, so that band covers the wrong part of the window and the pixels move the wrong way. The fix is to mirror the band and negate dx on screen. That keeps the convention in the header: dx is a movement along the columns, not on screen.

The scroll bar has the same issue. UpdateScrollRange and UpdateScrollPos write FTopLeft.X as the bar position. A mirrored bar should have its thumb at the right end while the first scrolling column shows. I want one mapping that goes both ways: FFixedCols + max(maxLeft, FFixedCols) - pos. It sends FFixedCols to the maximum top-left and back, and it is its own inverse. That lets the same helper, HorzBarPos, convert outgoing positions and incoming track positions. In UpdateScrollRange it can apply unconditionally, because it returns pos unchanged when not mirrored. In UpdateScrollPos I only call MaxTopLeft when mirrored, to avoid extra work in the usual case. The std::max guards against a maxLeft below FFixedCols when everything fits. The thumb then stays at FFixedCols instead of going below the range's nMin.

For incoming messages in ModifyScrollBar, I considered mirroring the target arithmetic for each code. Swapping the codes up front is simpler: LINEUP with LINEDOWN, PAGEUP with PAGEDOWN, TOP with BOTTOM. The rest of the function can then reason in column order as it does now. Only the thumb codes carry a bar position, so SB_THUMBTRACK and SB_THUMBPOSITION run FThumbTrackPos, or pos, through fromBar. FThumbTrackPos itself stays in bar units, since it is read back from GetScrollInfo. The vertical bar is left alone.

ScrollDirections compares p.X against FixedBoundary and GridExtent. Those are leading-edge distances, so the point has to go through MirrorX first. The header now defines sdLeft and sdRight as toward and away from the fixed columns, which is exactly what the mirrored comparison yields. Any caller that turns these into screen motion probably still needs a look.

The hot-tracking point is independent of mirroring but lives in the same place. TopLeftMoved is where every change of the top-left lands. When a fixed cell is hot (FHot.Hot.X >= 0), scrolling puts a different cell under an unmoved cursor, so I re-run TrackHot at the cursor's client position. I do it before TopLeftChanged so handlers see the updated state. It has to come after UpdateEdit and the scroll, so the geometry is current. Doing nothing when no cell is hot avoids a cursor query on every scroll.

Tests should pin down several things for a mirrored grid. The bar position at LeftCol = FixedCols equals MaxTopLeft().X, and it returns to FixedCols after a round trip. Each swapped code moves LeftCol the right way. A thumb-position message lands on the matching column. ScrollDirections reports sdLeft for a point inside the right-hand fixed area. For a left-to-right grid, tests should confirm that bar positions and directions are unchanged. For hot tracking, scrolling with the mouse over a fixed title cell should move the hot cell to the one now underneath.